The JSON Lines export writes each line's keys in alphabetical order, with "mobile" sitting among the others. Anyone reading the raw lines with grep or a log viewer sees an order that does not match the manual. Each line should list its fields in the order the documentation gives.

The renderer fills a QJsonObject from TextFields, then adds "mobile" as a boolean, and serialises the object compactly. QJsonObject keeps its keys sorted, so the output is always alphabetical. No insertion order can fix that. I will write the object text myself. A single Fields table in documentation order has "mobile" between "source" and "stock", and its column is Column::MobileFlag. That column is tested and turned into a boolean. Every other column is decoded from GBK as text. I still want Qt to escape each value. A small helper serialises a one-element QJsonArray and strips the brackets, which gives me Qt's exact JSON for the value. The names are plain ASCII, so they can go in as raw bytes.

The existing test checks values and the key count, but not the order. It can stay as it is. I'm adding a test that fills each text cell with its own field name and sets the mobile cell to "是". It compares the whole rendered line byte for byte, including the trailing newline. The header row must still produce no output.